The engine's public headers don't mark any of their types for export. That works when the library is linked statically. It breaks when the library is built as a shared object with hidden default visibility, or as a Windows DLL, because applications and plug-ins then can't link against types like Vertex, FaceU16/FaceU32, MaterialSubset, Plugin, Kernel or SceneMgr. The public classes and structs, along with free functions like GenId, need to be visible to consumers in a shared build. Static builds should keep working as they do now.

Today every public type in these headers is declared with no visibility annotation. That includes the vertex records, the face structs, MaterialSubset, and classes across core, scene, math and rendering such as Plugin, PluginMgr, Kernel, SceneMgr, Timer and quat. In a shared-library build that uses hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay out of the library's interface. Code built outside the library, such as applications and loadable plug-ins deriving from Plugin, Loader3D or ImageCodec, then fails to link or can't resolve vtables and static members.

The fix I'm choosing is a single project-wide export macro, MORVA_API, defined in morva/core/export.h. Every public header includes it and puts it on the class or struct declaration, and on free functions such as GenId. Annotating the whole class exports its members, vtable and type info together. Annotating methods one by one would be noisy and easy to get wrong. A linker version script or .def file would also work, but it sits far from the declarations and doesn't help Windows imports. Adding the macro to a plain struct like Vertex or FaceU16 doesn't affect its layout, so the existing size static_asserts (Vertex_32 == 32, FaceU32 == 12, and so on) should still hold. That's worth confirming on each compiler.

The macro header itself still needs a look. It should expand to the export attribute when the library is built, to the import attribute on Windows consumers, and to nothing in static builds. A test should build the library shared with hidden visibility and link a small consumer that constructs a Vertex, creates a Plugin subclass and calls GenId and Kernel::get.